The exact picture renderer and the poster renderer take separate run-control structures. They stop, thread and report progress in different ways for the same job. The lesson views also work out each point's map after the fact instead of using the run's own choice. One shared way to control and watch a run is wanted, so every caller handles stopping, threads and progress the same way.

Today the main window header forward-declares PictureRun, and renderInViewMode takes a const PictureRun &. PictureRun is the exact renderer's control, with stop, threads, pointsPerThread and a single-argument onProgress. Posters use their own PosterRunControl, whose progress callback takes two qint64 values. I am folding both into one RunControl. In this header that means swapping the forward declaration and the parameter type. The header passes run by const reference, so the forward declaration is enough and no include is needed.

Callers must follow. startRendering builds a RunControl and adapts its qint32 stepsDone counter to the two-argument callback by narrowing the first value and ignoring the second. The command-line exactPicture does the same when it calls showProgress. The renderer tests should confirm two things: the thread counts 1, 2, 3 and 7 still give the serial picture, and a stopped run with two threads still returns false under the new type.